The report writer's integer output builds decimal text with its own hand-rolled digit loop. Other code probably does the same job separately. The goal is one shared integer-to-text routine for the whole project, so every place formats numbers, including the most negative value, in the same way.

Today add_int fills a 12-byte local buffer from the end. It turns v into an unsigned magnitude with 0u minus the cast, so INT32_MIN does not overflow. It emits digits with a do/while, which still writes a single '0' for zero, then puts a '-' in front for negatives and passes the tail to add. The logic is correct, but it is private to this class. If other writers need the same formatting, they probably copy it, and copies drift. I'd rather include decimal.h and call vyfamily::format_decimal, which takes v and a caller buffer of kDecimalRoom bytes and returns a pointer to the first character.

The length then comes from tmp + kDecimalRoom minus digits. That only holds if format_decimal right-aligns its output with no terminating NUL, so I still need to check that contract in decimal.h, and check that kDecimalRoom is at least 11. Tests should cover 0, -1, INT32_MAX and INT32_MIN, and should confirm that the report output is byte-for-byte the same as with the old loop.